When a VFB font fails to load because a record inside a group is refused, the reported error does not say which byte of the file or which item was at fault. It only marks the read as failed. Refusals should carry a file offset and a worded reason, so users and fuzzing can tell why and where a file was rejected.

Group readers take records from a VFB_RECORD_SOURCE, which hands back a tag, a payload pointer and a length. Nothing records where that payload sits in the file or in the in-memory bytes. Because of that, a payload reader that wants to build a READ_CURSOR with real offsets has no base to start from. I am giving the source interface a PayloadOffset query. VFB_MEMORY_RECORDS has parsed the header in Next, so it can store position plus head just before it advances past the record. VFB_READER_RECORDS can ask the reader, which tracks payloadStart. I could have passed the offset as an extra Next argument, but a separate query leaves every existing Next caller untouched.

Next only updates payloadOffset after a complete record, so a cut-short header or payload leaves the old value in place. Callers must read the offset only after a true return. A test should check that, for a memory source, the offset reported after each Next is where that record's payload begins in the buffer. The fuzzer should check that a refused file's error offset falls within the file's size.